The screen-test program's main source has drifted from the project's formatting style. One include is out of alphabetical order, and the Game.ini copy is a single line that runs past the column limit. The wanted outcome is that the file passes the formatter cleanly, with no change in behaviour. That keeps style checks quiet and diffs small.

The top of the file includes "engine/frmKRSEWindow.h", then the "tests/..." headers, then "framework/XF.h" last. Sorted includes put "framework/XF.h" right after the engine header. Further down, main sets up a scratch directory. It symlinks those of the Image, Sound, Music and Levels folders that exist and copies Save/Game.ini only if it exists. That conditional copy sits on one long line, which goes past the column limit the other sources seem to follow. Other files in the same pass are also being wrapped and realigned, for example the long sort lambda and the aligned comments in the bot.

I only move the include and break the if so its body goes on the next line. Reordering the header should be harmless, but I should check that nothing relies on XF.h coming after the test headers, such as a macro or declaration that has to be seen in a set order. A build confirms that. No new test is needed. The screen tests running as before, plus a clean formatter check, are enough.